The operator window has three keyboard problems. Typing a short id such as "b" in the id box gets completed to a listed id like "budi", so the id you meant is lost. Keys that reach the id box through the combo box can get past the five-character limit. Pressing Escape while adding or editing closes the whole window and throws away the entries. Escape should cancel the edit first, the same way the Cancel button does.

The id box `cbx_uid` is an editable combo box with `NoInsert` and a five-character limit. A key filter is installed only on its line edit. The combo box still has its default completer, so typing a prefix of a listed id fills in the rest. Keys go to the combo box first, and it hands them straight to its text box. The filter on `lineEdit()` alone therefore misses some presses, and the "only Backspace once it holds five" rule leaks. Escape is not handled at all. It probably falls through to the dialog's default, which rejects and closes the window whether or not an add or edit is in progress.

I will turn off the completer with `setCompleter(nullptr)`, because what is typed is the id. I will also install the filter on `cbx_uid` and widen the check in `eventFilter` to accept either object. I considered checking the length only in the text box, but the combo box receives the key first, so filtering there is the direct fix. For Escape I will override `keyPressEvent` and have a bare Escape (no modifiers) call `cb_close->click()`. That button already means Cancel while editing and Close while browsing, so the two keep the same behaviour without me copying its state logic. Other keys still go to `QDialog`.

Tests should check that Escape during an edit leaves the window open and back in browsing, and that a second Escape closes it. They should also check that "b" stays "b", and that a sixth character sent to the combo box is refused.